When a script run spans several processes, dialog box answers are consumed per process. A box class that shows up again in a later process starts back at its first scripted answer instead of continuing. Answers for a box class should follow the order of the whole run, whichever process shows the box.

Today `Answer` calls `answers_->NextBoxAnswer`, and that advances a `next` counter held inside the in-memory response file. Each process has its own copy of that counter. So if a second process shows the same box class, it hands out the first answer again, while a record of the run lists the answers in run order.

This display already persists a `presses_` map through `LoadState`/`SaveState` when `statePath_` is set, so I can count boxes there under a key of "@" plus the class name, next to the page counts. Then I fetch the answer by position with a new const `ResponseFile::BoxAnswer`. That method clamps the position to the last answer, just as `NextBoxAnswer` does, so `NextBoxAnswer` can delegate to it. A class with no entry still returns an empty string, which falls back to `DefaultAnswer()`.

The state has to be reloaded before reading the count and saved right after incrementing it, so another process sees the update. The "@" prefix probably keeps box keys from colliding with page names, but that is worth checking. A test should run the same box class in two processes and check that the second gets the second answer, and that answers past the end repeat the last one.